Validating many objects, for example in a command that checks a whole stream, reads every field value one at a time even when a class is long runs of plain fixed-width values such as bools, ints, floats and vectors. Each of those is read into a scratch node and dropped, which is slow for large inputs. Validation should be able to step over such stretches in one move. It must still behave exactly like the decode: it fails at the same value, leaves the reader at the same bit on success and on failure, and spends the same node budget.

Today ValidateObjectFields walks a class's fields through DecodeFields exactly as the decode does. Each field goes through DecodeField and the core type's read path into one scratch node that is then dropped. This is correct but does per-value work even where nothing can go wrong beyond running out of bits or budget. The core type now has a FixedBitWidth slot for validation. Given a field, it tells whether that field's values always take a known number of bits. Consecutive fields like that can be summed into one span. Working this out for each class on every object would cost more than it saves, so the grouping should be worked out once per class and kept for the whole command.

I'll add a FieldSkipPlans object. It is tied by reference to one TypeRegistry and one CoreTypeTable, with a Serves check, and it holds a small fixed table of slots indexed by the class address. Each slot holds a list of steps. A step is either a run (first field, count, total bits) or a single field that is read normally. Arrays and cPointer fields never join a run. Arrays have no single width. cPointer values must still be noted in the PointerLog. I chose a fixed table over a growing map because a walk may be stepping through one class's plan while it looks up a nested class's plan. So a slot, once filled, never changes, and a class whose slot is taken simply falls back to field-by-field reading. If memory runs out while building a plan, Find returns null and the class is read the old way, which only costs speed.

The hard part is keeping failures identical. A run is skipped only when the reader has not failed, the budget has at least as many nodes left as the run has fields, and the stream has at least the run's bits. Otherwise the run's fields are decoded one by one, so the failure lands on the exact value and bit. A field is treated as fixed only if the decode itself could read it. A core type with no known storage form, or a quantization that cannot be read, such as a zero step, must not be counted as fixed, or skipping would succeed where decoding fails. The header comment on ValidateObjectFields should also say that on failure the reader is left where DecodeObjectFields leaves it. The new trailing plans parameter defaults to null, so existing callers keep their behaviour.

The test should build classes that cover every fixed-width kind, variable-width ones such as DynValInt and strings, arrays, a nested class, and fields with broken quantization parameters. Then, for every cut of the stream and every node budget, it should compare decode against validation with and without plans: same result, same reader position, same budget left.